On the desktop build, input feels sluggish. A click or key press only takes effect at the next game tick. A second click made faster than a tick has to wait for the first one's tick, so lifting and swapping a tile by two quick clicks needs two ticks, and a menu click waits behind the click that opened the menu. Presses on a desktop should act the moment they arrive, while the console keeps its tick-paced behaviour. The desktop also needs the event loop to wake in time to draw the frames of a move shown in motion, not only at ticks.

Today `HandleButton` feeds presses to `TimedKeyDown` and the Start/volume logic, but the game only advances inside `RunTick`. There, `PlatformTick` supplies the buttons of a click that waited for the tick, plus the desktop's key repeat, and then `DrawSet` runs the step. Clicks were deliberately queued so that each one gets its own tick. That is exactly the lag: the tile stays in place until the tick, and rapid clicks pile up one tick apart. `WaitForEvents` also only knows about the tick and input. It sleeps with a 10 ms timeout or indefinitely, so a host animation between ticks would never get a chance to draw.

My plan is to split "a step of the game" out of `RunTick` into `RunStep(tick)`. Both the tick and, on a desktop, an arriving press go through it. `PlatformTick` becomes two hooks. `PlatformBeforeStep(buttons, tick)` returns the buttons for that step, or -1 while a card covers the board. `PlatformAfterStep` returns the buttons that were given for that step alone and now have to be let go. A click then becomes a tap: it is pressed before the step and released right after it, and nothing holds it across ticks. For a tick, the step is still `DrawSet`. For a press, it is a new immediate step, probably a `StepNow` in the game code that runs the same logic without waiting for the timer.

I need to know whether a press is one a step actually reads. So `TimedKeyDown` has to report that, `HandleButton` passes it up, and `HandleButtons` ORs it over a batch. `HandleHostButtons` runs the immediate step only when such a press came in, when `pressesActAtOnce` is set (the desktop host layer sets it), and when `done` is still clear. I considered posting a fake tick instead, but that would disturb the timer's rhythm and the tick's `QuietSound`. A separate non-tick step keeps the tick schedule untouched. When `BeforeStep` returns -1, only a tick reschedules itself; a press step simply does nothing. The desktop's repeat must only be consulted at the tick. Otherwise a held arrow would slip an extra move into a click's step and turn a plain lift into a swap.

The event loop gains `PlatformFrame`. It draws the next frame of a move being shown when that frame is due, and returns the ms until the following one, or -1. `WaitForEvents(due)` takes the smaller of that value and its own timeout, where -1 means no limit from that side. I also break out right after the event queue drains if `done` is set, so that no frame is drawn after quit tears down the surfaces. The console's implementations return 0 or -1 throughout, so its behaviour should stay as it is.

Elsewhere, the desktop's `PlatformEvent` must stop sending clicks through the key repeat, since clicks are taps now. The queued mouse-tick machinery goes away. The clearing display hooks (`PlatformShowRuns`, `PlatformShowFall`, `clearingShowMs`) are replaced by a move shown in motion, which is the other consumer of the frame timing. The header comments have to match.

Tests should check the following. A click lifts a tile immediately and a second click swaps it, with no `RunTick` in between. The lift-then-choose sequence in the menu works without ticks. Holding an arrow key while clicking a non-neighbour tile lifts that tile and leaves the board unchanged. The test fixture sets `pressesActAtOnce` the way the host does, and clears it where only the button mapping is under test, so that no step consumes those presses.